The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, wrapped arguments line up under the opening bracket, and long expressions break after binary operators. The project's formatter now produces different output for these files, so every later edit would bring unrelated whitespace noise into review. Bring the test files, including the text-line decoding and splitting tests, into line with the formatter's output so that they stay clean. No test may change what it checks.

At present the TextLines tests, like the genre-table, Id3v2 header and path-tool tests, put at least two spaces before each trailing `//` comment. Their case tables are laid out one entry per line, and continuation lines align under the opening bracket. The formatter's current output differs. It wants one space before trailing comments and a fixed four-space continuation indent rather than bracket alignment. It breaks before a binary operator instead of after it. It also packs short initializer entries together. So I run the formatter over these files and take its output as it is, rather than hand-tuning each one. That way a later formatter run leaves nothing to change.

The result that hurts readability most is in SplitsAtEveryKindOfLineEnd. The short cases, such as the empty QString and the single-line ones, get packed several to a line. I could protect that table with formatter-off markers. But that would make this file an exception for the sake of a few lines. The two commented cases, LF followed by CR and "no trimming", still end up on lines of their own, so their comments stay next to the right entries. I check that this holds after reformatting. I also check the genre-table case with the byte-order mark. Its two adjacent string literals get split across lines, but they must stay separate literals. Joining them would let the hex escape run into the text that follows.

Nothing here should change behaviour. Every expected value, byte string and comment text stays exactly as it was, and only whitespace and line breaks move. The tests need no new assertions. What confirms the work is that the whole suite builds and passes just as before, and that a second formatter run over these files produces no changes.